When the disk fills up during a mail check, messages that were already reported as stored can be taken back because their group could not be committed. The disk-full message still counts them as "stored before … kept". That overstates what is saved. The count should cover only the messages that really stay.

Today `groupLost` records the loss only in the `m_lost` text. It embeds `m_groupCount` of the first lost group and stays unchanged for later losses, so no caller can learn how many messages were actually taken back. `RetrievalRun::download` builds the disk-full text from `outcome.stored`, which still includes them. I'll keep a running `m_lostCount` in the storer, add to it in `groupLost`, and expose it through a `lostMessages()` accessor. The `m_lost` text then no longer needs to carry a number. In `store`, the message that triggers the commit sits in `m_groupCount` but answers NotStored. So when the commit throws, I decrement the count and clear `m_lost` once it reaches zero. This replaces the separate `others` flag.

On the run side, there are two places that need the corrected number. One is the in-loop disk-full stop. The other is the catch path where a failing commit throws with `outcome.diskFull` set. That path should also subtract the lost messages from `outcome.stored` and rebuild the text. Since the text must be rebuilt after the fact, I'll remember the failing message number and format the text in one helper. A test should check that `lostMessages()` is 1 when `makeDurable` fails after one uncommitted Stored message, alongside the existing check that the committed count stays at 1.